The roll call window handles unusual data and failures badly. Classes stored by other programs are hard or impossible to call: GBK-encoded grades show garbled, and a class stored as binary or a grade stored as a number cannot be told apart from text that reads the same. A counter already at the top of its range can overflow or lose precision when an evaluation is added to it. Names containing angle brackets are shown as formatting. When the database file is deleted, renamed or its folder becomes read-only during a walk, the error does not say what happened. Each case should behave sensibly and be covered by tests.

Today the window turns every stored value into a QString through QString::fromStdString(store::displayText(v)). Text that is not UTF-8, such as a grade written in GBK by an older Chinese program, comes out garbled. A BLOB class and a TEXT class that hold the same bytes become identical strings, and so do the integer 1 and the text '1'. Once two combo items read alike, picking one probably matches the wrong rows or none, because the filter has to compare against the stored value of the right kind. The display side will decode UTF-8 first and fall back to GB18030. It will also tag items by kind, so they read as "高一（非UTF-8编码）", "1（数值）" or "1班（二进制）", and each item keeps its original store::Value. The filter can then bind that value rather than re-encoding the displayed text. I prefer this to coercing everything to text, because coercing merges rows that the file keeps apart.

To test this I need a table whose columns have no declared type, so SQLite keeps each value's storage class. A small helper, untypedTable, drops student, recreates it without types, and runs the given INSERT. The first test puts five students under five distinct grade and class pairs. It checks the exact item lists, checks that gradeChoices and classChoices hold an int64 1 and a Blob, and then calls each pair in turn. Each call must show exactly one student, recordCount must be 1, and no message box may appear.

The counter case concerns the evaluation step adding one to 优秀. At 9223372036854775807 the add overflows. A REAL of 2^53 or 1e19 cannot be incremented exactly, and 1e19 is also beyond int64. These should be refused rather than stored wrong. The test checks the panel before and after, and checks that the message starts with "数据库操作失败：“优秀”". It also checks that the stored value is untouched and that 倒扣学分 is still 0, because the deduction must not be written when the grade counter is refused. The panel must show the real as a whole number, "10000000000000000000" for 1e19, which pins down the formatting too.

Names come straight from the file, so a QLabel in automatic format renders "<u>A</u><br>B" as markup. The name label, every status bar panel and the message box should all use Qt::PlainText. The accessible names should carry the literal text as well. I check the QMessageBox by catching it with a zero-delay timer on the active modal widget, reading its textFormat and text, and accepting it.

The last case covers failures in the middle of a walk. SQLite probably keeps writing to a file that has been unlinked or renamed, or it fails with a generic I/O error. A read-only folder stops the journal from being created. The messages should say "数据库文件在点名期间被移动或删除" or "数据库所在的文件夹不可写入", and exactly one message should appear. In the read-only case the file must still hold 0 for 优秀.

Permission tests are skipped where permissions do not apply, for example when running as root; the shared PermissionsApply guard decides that. Write access on the folder is restored right after the click, so the fixture can clean up even if a later check fails. These tests pin the behaviour, and the store and window code still needs the matching detection for each case.